Three things go wrong in the editor window today. A file that contains a null character loses everything after it once shown, and a save then writes a shortened file. On a long load, the progress bar may not appear until the whole text is already in the control, so for a while the writer sees only a frozen window. And after the window is restored, a window manager can leave it at a size other than its one fixed size. Wanted: nulls survive a load and save, progress shows within half a second, and the normal size holds.

Today, setText, appendText and replaceSpan all hand the control the text exactly as given, and text() reads it back through controlText. The edit control ends its text at the first null. So a file with a null byte shows only its first part, and whatever the writer saves is cut short there. A file's null has to go into the control as something else and come back as a null on the way out. I will show it as the symbol for null, U+2400, through a helper that wraps wideString, and map that symbol back to a null in a reading counterpart that text() uses instead of controlText. Every place that puts text in the control has to go through the same mapping. That means setText, both paths of appendText, and replaceSpan. If one is missed, a null slips through and cuts the text again.

The progress problem is in appendText. It makes one EM_SETSEL to the end and one EM_REPLACESEL with the whole of the new text. During a long load that single call is where the time goes. workProgress is only called around it, so nothing gets the chance to show the bar until the call returns. My plan is to feed the control in pieces of 1 << 17 characters and, after each piece, ask the runtime services whether progress is due. The services do not have that yet. workProgress takes a figure, and appendText has none. So I will split workProgress: it stores the last figure out of 1000 in a member, then calls a new stillWorking. stillWorking does the threshold check, shows the bar if it is due, sets the position from the stored figure and pumps the queue as before. beginWork resets the stored figure. A showsProgress query lets appendText see whether the bar is up.

Making the pieces uniform would be the obvious choice, but each EM_REPLACESEL probably costs the control a pass over everything it already holds. Many small appends to a large text would add up to much more work. So pieces are only a means of getting the bar up in time. Once showsProgress is true, the rest goes in a single call, and the load is no slower than before apart from that early stretch. I am also lowering kProgressAfterMs from 500 to 400. The check only runs between pieces, so the bar needs some margin to appear within half a second of the start. appendText still restores the kept selection at the end, so the caret and view stay where they were.

For the size, the WM_SIZE handler with SIZE_RESTORED currently calls SetWindowPos on the spot. A window manager that is still in the middle of its own change can then undo the fix. I will post a message to myself instead, kKeepSize, and do the check when it arrives. By then the window may have been maximized or minimized. So the handler checks IsZoomed and IsIconic as well as comparing the rect with fixedOuterSize before it resizes.

For edge cases: appendText with empty input does nothing in the loop and just restores the selection. When appending outside any work, stillWorking returns early because m_working is false, so pieces continue until the end. That is correct, just a few more calls. The last piece is shorter, and substr handles that.

Tests should check that text holding nulls goes through setText and then text() unchanged, and the same through appendText and replaceSpan. They should check that a large append larger than one piece leaves the control with exactly the whole text and the selection kept. And they should check that after a restore the window comes back to the fixed outer size, but not while it is maximized.